Converting a colour to hue, saturation and luminosity is done pixel by pixel, and each call redoes several floating-point divisions, so filters over large images are slower than they should be. The conversion should become cheaper per pixel while returning exactly the same values as today's formula for every colour, including the half-way roundings. Any drift of even one unit would change which pixels filters select, so the equivalence must be locked down by a test.

Today VersTSL divides each channel by 255.0, takes the max and min, derives luminosity and saturation from them, and computes hue from whichever channel is largest, rounding all three with ArrondiPair. Saturation and luminosity depend only on the largest and smallest byte, so I can precompute them once into 256×256 tables indexed by max and min. I also want a constexpr table of k/255.0 so the hue path reuses the very same quotients. I am choosing tables over rewriting the formula in integer arithmetic because integer arithmetic could round differently at exact halves. Building the tables with the formula's own floating-point steps keeps results bit-identical. Comparing M == r on bytes instead of mx == rr on doubles is equivalent because k/255.0 is distinct for each byte. The grey case, where max equals min, returns hue 0 early, as before. Indexing tables means inputs must be clamped to 0..255. That changes behaviour for out-of-range ints, so whether callers ever pass such values still needs a look. While I am there, ArrondiPair can test parity with n & 1 instead of fmod.

The test should recompute the old formula independently, rounding half to even with std::nearbyint. It should compare over a grid covering every third value from 0 plus 254 and 255, reporting the failing triple. That checks both extremes and the saturation branch switch at luminosity 0.5.